When the pages' Generate writes setting files into the output folder, nothing keeps a record of it. We want an optional deployment record: each successful Generate adds a row listing the files written and the card they went to. That lets users trace which settings were deployed on which card. When the record cannot be written, the user should be told so after the success message.

Every page already holds the shared card-choice object. That object knows the session and the chosen card, and pages call refuseIfGone on it before writing. It is the natural meeting point between the pages and the navigator. Today it has no way to tell anyone that a Generate finished. I add a hook that the navigator installs from its constructor. Each page then calls generated(owner, files) with the written paths once it has reported success. Calling a callback keeps the card class free of any dependency on the logging code or the session's deployLog. Making every page call setdoc::logGenerate directly would scatter that logic, so I avoid it.

With no hook installed, generated does nothing, so pages built in tests without a navigator still work. The navigator returns early when deployLog is empty. Otherwise it fills in the card's label and serial when it can find them, and shows a warning if logging fails. I still need to check each page's Generate path so that the call comes after the success message. A test should confirm that a row is appended only when a record is kept.